The voice fault tests count discarded frames using only the playout tick's trimming count. Frames pushed out of a full playout queue are never counted, so the balance checks, the drained wait, the queue depth at stop and at voice end, and the dropped percentage all undercount. Every frame that is thrown away unplayed should be counted, whatever the cause, and the printed figures should show trimming and overflow separately.

Right now VoiceOutcome's droppedPercent, depthAtStop, droppedAtVoiceEnd and FaultProbe::waitDrained all take figures.droppedFrames from playoutFigures(). That number only covers frames the tick trims. When the queue is full, a frame it pushes out disappears without being counted, and the sums stop adding up. The stall test makes this obvious: the burst of held frames fills the queue, which keeps at most a second of audio. So its depth bound drops from 50 to 40, and the overflowed frames have to be counted somewhere. FrameTracker already follows every frame's lifetime, so I'll ask it directly. A frame counts as thrown away if it dies without FrameTracker::markWritten having been called on it, and onWritten now calls markWritten. This is better than trying to rebuild overflow from the controller's figures, because it catches every cause at once.

I'm adding a discarded field to VoiceOutcome, taken just before stop(). I'm also updating the comments on droppedAtVoiceEnd and on the concealment accounting so they say "thrown away" where they used to say "trimmed". The tests should pin down that written plus discarded stays at or below arrivals, and that discarded is at least the tick's droppedFrames, except in runs that end themselves. The clock drift and impairment bounds should switch to using discarded.